The validator's rules for values with surrounding spaces are not pinned down anywhere. A blank-only value should count as null, even a run of spaces in a six-character column. Apart from that, the padding belongs to the value. It counts toward length limits, and any error message should echo the value exactly as received, spaces included. Serie checks that depend on the comprobante type should follow the same rule. We want that behaviour stated as explicit test cases, so that anyone who starts trimming (or stops trimming) in one path but not another is caught at once.

The column table in CoaTest.Columns checks exact-length and over-length values for columns 1, 7, 8, 10 and 12. It also checks that blank strings become kNulo. SerieByComprobanteType does the same for the per-type serie rules. Only " 123 " in column 1 has leading or trailing spaces on a non-blank value, and it is within the limit whether or not it is trimmed. So nothing stops the length check from quietly running on trimmed text, or the message from echoing a trimmed value. Either would accept " 1234567890" in a column whose limit is 10.

The intended rule is a split. Emptiness is decided on trimmed text, so "      " in column 12 and " " for serie type 05 are null. Length is measured on the raw text. That makes " 1234567890" and " " plus twenty 'a' over their limits, " ABCDEF" over the max of 6, and "A " too long for the one-character type 05 serie. It also means " F01" satisfies a four-character serie for type 01, and " ABC" fits type 23's max of 4 while " ABCD" does not. I am writing these as extra table entries, not as a separate test, so they sit beside the unpadded cases they mirror. I also add a short comment on the " F01" row explaining that lengths count the untrimmed text.

Column 10 needs a careful look. There "  2" is expected to fail with the plain "Longitud de dato errado" message. Its raw length is 3, the same as the accepted "999". So this column's length check probably works differently from the max-length columns. I need to check the validator for column 10 before settling this expectation, and then make sure the code matches it.

Every message has to echo the value verbatim. That is why the expected strings carry a double space after "Valor :", and "A " keeps its trailing space. If the validator code trims the value before measuring it or before building the message, that code has to change as well. I still need to check each path: the generic max-length check, the fixed-length column 10 check, and the serie-by-type checks.